When a request is canceled while its body is still uploading, it does not end as a clean cancel. It comes back as a libcurl abort error instead of the canceled error. Callers need an upload-time cancel to be reported as canceled, and no further body pieces should go out after it.

Today _exchange_Upload records lastUploadAt, then checks cancelEvent. If the event is missing or signaled, it returns CURL_READFUNC_ABORT. Nothing tells the rest of the request that this was our own cancel, so libcurl's abort code probably becomes the result and the caller sees a transfer error instead of ErrCanceled. The download path presumably already marks the outcome as canceled, and the upload path should do the same. The simplest fix is to set s.outcome->canceled before returning the abort. Whatever maps the outcome to a Result should then prefer canceled over libcurl's code, though that mapping still needs a look. Remapping the curl error code after the fact would be more fragile, since other failures can produce aborts too. A missing cancelEvent also counts as canceled, which seems intended.

A test should set a big body and cancel right after the first piece is handed out. The cancel can fire from the transfer clock on its next reading. The test should then check that the error is ErrCanceled and that exactly one piece was observed.